A restore can start, or still be running, between start-up reading the database and main() taking the program's own lock. VORDAN could then open a database that is being replaced. Start-up should wait a while for a restore under way and refuse with a clear message if it doesn't finish. It should also hold its own lock before any restore can begin, so that a restore always sees the program running.

Today startUp opens the database, reads the shop identity from strspecif and closes it without looking at restores. main() only afterwards builds a DatabaseLock on chemin_base and acquires it for the whole run. That leaves a window. A restore already running goes unnoticed during the read. A restore starting just before main() takes its lock would not see VORDAN at all.

I'll have startUp hold the restore lock across the open. It waits up to RestoreLock::startWaitMs() and on Busy returns an errnum::InUse error that names the database path. While still under the restore lock, it acquires the program's own lock. Moving that lock into StartupInfo as a shared_ptr keeps it alive as long as any copy of the info exists. main() then drops its own DatabaseLock and passes info->lock->fileName() to setOwnLockFile. DatabaseLock has to be reachable from data/, since the header now includes data/database_lock.h. A test should cover two things: a held restore lock makes startUp wait and then fail with InUse, and a restore tried after startUp returns finds the program's lock.